When a table has merged cells, the white fill that clears the merged area also paints over half of the grid lines around it. On paper the merged block's border looks thinner or broken. The border lines around merged blocks should stay intact at full width.

Right now DrawWhole handles each merge by calling FillBlock on the merged rectangle with white, then writes the block text if there is any. FillBlock probably covers the whole block rectangle out to the grid coordinates, and the grid lines are drawn centred on those coordinates. The fill therefore wipes the inner half of every line that surrounds the merge. The lines are a unit wide on paper, so the damage shows clearly.

I want the fill to stop at the middle of each surrounding line. I'll get the block's IntRect from t.Layout()->Block and fill a QRectF inset by 0.5 on every side directly through painter_. I'm not changing FillBlock itself, since other callers may depend on its full-rect behaviour. The inner grid lines still get erased, which is the point of a merge. A check should confirm that the outer border of a merged block renders at the same width as the ordinary cell borders.